Today --convert only goes one way at a time. With --from it re-encodes that set's text to UTF-8, and without --from it re-encodes UTF-8 to --charset's set. There is no way to convert straight from one GB set to another, for example GBK to GB 18030, without piping through UTF-8 in between. Users want --from together with --charset to write the --charset set directly. --from alone should still write UTF-8. The escape error policy should also match Python's backslashreplace, which writes \xNN for characters up to U+00FF.

Right now the Options hold a single charset, and the converter is built from options.from.value_or(options.charset) plus a flag saying whether it decodes. Decoding always writes UTF-8. Encoding always reads UTF-8. Because charset has a default of GB2312, the converter cannot tell "--from gbk" from "--from gbk --charset gb2312". So I need an Options field, charsetGiven, that the --charset handler sets to true. The converter then takes an optional source set and an optional target set. With --from and no --charset, the target is absent and the output is UTF-8. Without --from, the source is UTF-8 and the target is --charset's set, given or defaulted, as before.

I am documenting both the new field and the revised convert comment here. I am also fixing the kEscape comment: backslashreplace writes \xNN for characters up to U+00FF, not \u00NN.

Tests should cover:
- --from gbk --charset gb18030 writes the GB 18030 bytes.
- --from alone still writes UTF-8.
- A plain --convert still encodes to GB2312.
- A character between U+0080 and U+00FF that the target set lacks escapes as \xNN under the escape policy.